Diagonal corner warning marks get drawn even where marked edges already separate the two blocks the diagonal joins, for example along a straight run of edges or round a plateau's corner. This clutters the warning picture with strokes that add nothing. A corner stroke should appear only when the edges through that corner do not already part its pair of blocks both ways round.

Each block's mark byte carries MarkRight and MarkBelow for its edges and MarkBelowRight or MarkBelowLeft for diagonals. Nothing yet checks whether a diagonal is redundant. I'll add a query that looks at the four blocks around the corner. For MarkBelowRight those are (row, col) and its neighbours; for MarkBelowLeft they shift one column left. The query reads the four edges meeting at that point: the vertical edges above and below it, which are MarkRight on the upper-left and lower-left blocks, and the horizontal edges left and right of it, which are MarkBelow on the two upper blocks. A diagonal joins one pair of opposite blocks. There are two ways round between them, one through each of the other two blocks. The stroke is dropped only when both ways cross a marked edge.

I choose this path test over matching particular edge patterns, because it covers straight runs and bent ones alike. A single marked edge on one side still leaves the stroke in place. Blocks outside the map read as unmarked, so the map border never suppresses a stroke by itself. The function is declared in the header. The code that draws corner strokes still needs a look, so it can consult the function. Tests on a 2 x 2 map should pin down both diagonal directions: a straight edge, a plateau corner, one way round only, and a lone corner mark.